Loading a large saved game takes noticeably long, and the wait grows with the size of the world. The loader decompresses the file and parses it in one go on one thread. Several of its consistency checks also do far more lookups than they need to: the building that each map tile names, the workforce graph, and the translation of saved object ids. I want a large save to load faster. Every damaged or inconsistent file must still be refused, with the same messages as today, and a loader that gives up partway must still clean up properly.

Today `RnSaveLoader::refill` reads the file itself. It moves the unread bytes to the front of `buf_` and fills the rest with `al_fread`. The file is gzip'd, so the loader thread spends part of its time decompressing and part parsing, one after the other. Even reading a single integer goes through `getLE` into `read`, so the hot path pays for a function call per value. On the context side, `addObject` looks up `objects_` in a hash map for every id, and `findObject` does so for every id except a repeat of the last translation. Each table keeps two parallel vectors, `dense` and `types`, that are resized and written together.

The cheapest real gain is to overlap decompression with parsing. I'll give the loader a nested read-ahead class. It owns a thread that calls `al_fread` into buffers of `kReadBuffer` size and keeps at most 64 filled ones queued. Used buffers are swapped back as spares so they are reused and not reallocated. `refill` in that mode only swaps in the next buffer. It can drop the old contents because it is called once the buffer is used up.

The file must not be touched while the thread runs. So the reader is reset when it reports the end, and only after that may `readSlow` ask the file for its error. If the thread cannot be created (`std::system_error`), the loader simply reads the file itself. If the reader cannot allocate a buffer, it records that and the loader raises `std::bad_alloc` on its own thread. The destructor sets `stop_`, notifies and joins. That is why `RnSaveLoader` needs an out-of-line destructor now that it holds a `unique_ptr` to an incomplete type. `loadGame` starts the reader only after `checkHeader`, so the header is still read directly. I'll also give `getLE` a fast path straight from `buf_`.

For the id tables, ids of one type arrive in runs. Caching the last table found (`table_key_`/`table_`) saves most of the hashing. A single `std::vector<RnObjectID>` with -1 as "none" replaces the two vectors. The cached pointer stays valid because `unordered_map` does not move its elements on insert.

The workforce check walks each node's edge list, so every edge is tested twice. I'll instead take the edges once in table order. For each edge I check its distance and direction and add `assigned_` to both of its ends in a vector sized by `nodeLimit`. Each node then compares that sum with `ppl_assigned_`. This relies on the earlier graph check, which ensures each edge sits once in the lists of its two ends. When an edge is bad, I name the end that should not be there. I'll also reserve `oid_node_map_`, capped at 1<<20 so a damaged count cannot force a huge allocation.

The tile check currently calls `objectByOid` and `buildingType` for every tile that names something. I'll keep only the cheap kind test per tile and count those tiles as `built`. Afterwards I walk every building's footprint and count the tiles, where they are on the map, that name that building. A tile names one id and is counted only for that building, so `covered` can reach `built` only if every naming tile lies in its building's footprint. When the counts differ, I search the map for the offending tile so the error stays "tile %d,%d names …, which does not stand there".

Tests should cover several things. Data read through the reader must come in order across many buffers, including reads that straddle buffer ends. A read past the end must still raise "couldn't read 4 bytes from file". A loader abandoned halfway must stop its thread. A tile naming a house that stands elsewhere must still be refused with its position and id. The existing workforce damage cases must keep their messages.